The test helper that checks for leftover shared segments only scans /dev/shm. Segments now live as files in the kernel lock directory, so the leak check finds nothing and passes even when segments are left behind. It should look where segments are actually created.

LeftoverSegments currently opens /dev/shm and collects every entry whose name starts with SystemObjectName(""). Segment files are no longer created there but in the directory returned by KernelLockDir, so the scan misses them and the leak assertions pass without checking anything. I'll open KernelLockDir() instead. That directory probably also holds other files with the same namespace prefix, such as lock files. So a prefix match alone would report things that are not segments. I'll require both the prefix and a ".seg" suffix. The size check of more than four characters keeps the suffix compare in bounds.

While I'm here, I'll switch to std::string with rfind(prefix, 0) rather than strncmp, since the suffix test needs the length anyway. If the directory can't be opened, the function still returns an empty list. I should confirm that segment creation really uses the ".seg" suffix in that directory. A test should create a segment, see it reported, then destroy it and see the list go empty, with unrelated prefixed files never reported.